The per-job box that BraskRunJob allocates is one slot larger than what it actually holds. The comment calls it a three-slot array but lists only two things, the save object and the job file. The box should be exactly as large as its contents, and the comment should match.

BraskRunJob records the current matrix in BraskState and then allocates the job's box with `3 array`. It copies BraskTemplate into a fresh procedure and patches the box and the other job parameters into that copy at fixed positions. The header comment describes the box as a three-slot array but names only a save object and a job file. So either the comment or the allocation has an extra slot, and the third slot probably never gets written. I want to size the box at two and correct the comment to say two-slot, so the code and the documentation agree.

Before I shrink it, I still need to check every place that touches the box, including BraskTemplate, BraskJobBody and BraskAfterJob. Any put or get on index 2 would become a rangecheck. Any use of `length` or `aload` on the box would also behave differently. A test should run a normal job and a failing job, confirm that both complete, restore correctly and report errors, and confirm that no rangecheck comes from the box.